Lookups in KPlugConnectionList are slower than they need to be for common patterns. A search for a plug just appended walks or builds a count table it never needed. Successive lookups near each other also restart from the list ends every time. These patterns should be fast without hurting other lookups.

According to the class comment, a long list that is searched builds its per-plug occurrence count from the very first search. The table lets a lookup for an absent plug fail at once. A plug connected once is then scanned from whichever end is nearer. That penalises the usual case of looking up a connection that was just added: we pay for the table and may still walk from the wrong end. It also ignores locality, since a caller stepping through related plugs keeps landing near the previous hit, yet each scan starts over at an end.

So I plan to check the last few records first. The count table should only be built once a search has to go past them. For plugs counted once, the search should start where the previous such lookup stopped and work outward, while also moving inward from both ends, so whichever meets the plug first wins.

The remembered position is written by lookups, and searches may run on several threads at once while the list does not change. That position therefore needs atomic or otherwise race-tolerant handling and has to stay a hint only. It must also be reset or clamped when the list is modified, including removals at either end.

Tests should cover:
- hits among the last records, without the table being built;
- absent plugs;
- plugs counted once found from a stale hint;
- plugs connected several times;
- concurrent read-only lookups.